Several stream test suites each repeat the same per-test setup and teardown: reset the recording bridge and point frame release back at the engine. Some also keep their own copies of a popen-based output capture or a status counter. The recorder unit test is one of them. This copy-paste should go, so the suites share one definition and cannot drift apart.

Today RecorderUnitTest derives directly from ::testing::Test. Its SetUp resets RecordingBridge and calls installReleaseCallbacks before opening the input with avformat_open_input, finding stream info and picking the best video stream. Its TearDown closes the input and resets the bridge again. The file also defines its own runCapture, which reads a popen'd command's stdout in 4096-byte chunks. The shared helpers now hold an equivalent runCapture, declared next to countLog, and a StreamTest base that performs exactly this reset-and-install in SetUp and the reset in TearDown. So I make the fixture inherit StreamTest and call StreamTest::SetUp() and StreamTest::TearDown() from its overrides, and I delete the local runCapture.

Order matters here. The base SetUp has to run before the ASSERTs, as it does now. In TearDown, avformat_close_input still has to happen before the bridge reset, so I keep that sequence. If I left the local runCapture in the anonymous namespace, calls to it would probably become ambiguous with the shared declaration, so removing it is required, not optional. The suite-level TempDir setup stays as it is. The existing tests should pass unchanged, which is the check that the behaviour is preserved.